Opening a master today has three problems. The Open dialog's filter offers only "Wav", although the window reads WAV, AIFF, FLAC, Ogg, W64, RF64, CAF, AU and MP3. Every master is read on the window's thread, so a long compressed file freezes the window with no way to stop it. The status line says only what the work file holds.

Wanted: an Open filter that lists every readable sound and each container. Large files should load in the background with a cancellable progress dialog, and the master already loaded should stay if the load is cancelled. The status line should also show the master's format and length, and the state of the preview.

Today `fdrop` reads the master synchronously through `loadMaster`. The worker thread already exists: `m_worker`, the shared `m_work` progress, `cancelChange`, `endWorker`, the progress dialog with its delay. But the worker only serves Change, and `isConverting()` is simply `m_worker.joinable()`. The file dialog is driven by `masterFilter`, which is still "Wav|*.wav|All|*.*". That is out of step with `attentionText`, which already promises nine formats. The status line has a single label, `m_workFileStatus`.

I don't want to write a second thread and a second dialog for loading. I'll reuse the worker and tag what it is doing with a `Job` enum of Change and Load. `isConverting()` then means joinable and Change. A new `isLoading()` means joinable and Load. `cancelChange` and `endWorker` keep their names but now cancel either job, and their comments should say so. `setConverting` becomes `setBusy`. During a load, Open stays enabled along with STOP and END, because a new drop or Open cancels the load already under way.

Loading must not disturb the current master until the new one is fully read. So the worker produces a session-independent `PitchSession::LoadedMaster`, and only `finishBackgroundLoad` on the window's thread adopts it through `adoptMaster`. `finishBackgroundLoad` has to check that its `work` is still the current `m_work`; otherwise a cancelled or superseded load could overwrite a newer one. Small files stay synchronous, below `m_backgroundLoadBytes`, which defaults to 1 MiB. A threshold in file bytes fits here, since decode cost scales roughly with the compressed size and the converted size isn't known before reading. A setter lets tests force the background path on tiny files. Because `loadMaster` still runs on the window's thread, its precondition changes from "not while converting" to "not while the worker is busy".

The status line gains `m_masterStatus` and `m_previewStatus`. The text comes from two free functions so a test can pin it without a window. `soundLength` cuts to hundredths rather than rounding. It puts hours in front from an hour on and uses the locale's decimal point. It computes in two parts, whole seconds and then the remainder, so a large frame count can't overflow. It returns "?" for a nonpositive rate or negative frames. `masterStatusText` joins container, sample format, channels (mono, stereo or "N channels"), a trimmed kHz rate, and the length with " · ". After a Change it appends " → " and the result length. Before any load the master label reads `noMasterStatusText`. The preview label reads on or off, and shows the preview's own reason when the output can't play the master.

Some accessors go: `obuf()`, `commonDialog()`, `messages()` and `applicationFolder()` all need checking for callers. I'll also keep pointers to the File menu and the Attention/About actions so `setBusy` can reach them.

Tests should cover `statusTexts` as data rows: FLAC after a Change, truncation at 11024/11025 frames, whole kHz with six channels, an hour-plus length, and a de_DE decimal comma. A layout check should confirm the master label sits above the work-file line. The background-load test should set the threshold low and make the progress object hold the worker so the load is still running when the test cancels it. It should then check that the old master stays and that a later load succeeds.